When the readers straighten a skewed page, they cannot tell where each output pixel came from in the source image, so they cannot report their layout in source coordinates. The binding should also pick up the library's pixel-mapping entry where it exists. Libraries that lack it must still load and read normally.

The binding today holds raw function pointers for Skewtrim, SkewtrimEx, RotatePicSP and SaveBmpToFile. open() resolves each export by name, and close() clears them. None of these tells a reader how the straightened image relates to the original. The readers only need that relation to report their layout, so the binding needs one more entry point: one that takes the source pixels as const, along with width, height, bit count and level, and fills a caller-supplied map of doubles plus the output dimensions.

I am making skewtrimMap an optional pointer rather than a required symbol. A missing export leaves it null, and open() still returns true the same way as now. That way older libraries keep working, and a read never fails because the pointer is absent. close() must reset it with the others. Callers probably need to check for null before using it; that still needs a look. A test should cover two cases: a library without SkewtrimMap opens and reads fine, and after close() the pointer is null.